When the replication wizard reloads its list of destination buckets, a previously chosen existing bucket can stay selected even after it stops being a valid target. That happens when it is the source bucket itself or no longer appears in the list. After a reload, such a stale choice should be cleared. A still-listed bucket and a "make new" choice should be kept, so the user never replicates into something invalid or missing.

Today, loadDestination on the sheet refetches the destination account's buckets, but the wizard's Choice probably survives untouched. That leaves the wizard pointing at a bucket ID that is no longer offered, or at the source bucket, which is never a valid destination. The cause is that the reload replaces the listing without checking the current choice against it. I'd rather check the choice when the listing arrives than at commit time, so the UI never shows a phantom selection. After each successful load, an existing choice whose ID is the source bucket's or is missing from the new list gets reset to Choice::unchosen(). Unchosen and makeNew choices have no ID and stay as they are.

The test pins all three existing cases in one loop: the source ID, an unknown "gone-bucket" and a real sibling "archive" bucket in the studio account. Only archive survives. A follow-up check confirms that makeNew persists across a reload.